Every replay sent to replay.cgi is re-played on the same thread that serves HTTP requests. One slow or busy burst of replays stalls rankings, the product page and health checks for everyone else. Re-plays should run off to the side, with bounded waiting, while other requests keep being answered. Shutdown must still finish cleanly when replays are pending. The server should also be able to deal ranked games at /product/qz41/ticket.cgi when it is started with --ticket-secret. Verified lists should come from the per-name trust record. /metrics should show how much verification work is queued and done.

Right now, once the whole body of a replay POST is in, `OnRequest` calls `HandleReplay` directly. That sets `queued`, runs `HandleReplayPost` and then `store.MarkVerified`, and answers. All of it happens on a libmicrohttpd polling thread. A re-play is CPU work, so while it runs that thread serves no one else. The `replays` rate limiter caps how often an address may send, but it does not move the cost off the request path. Raising `--threads` only spreads the stall around, and it does not bound how much re-play work is in flight.

I want the request thread to hand the re-play to a fixed set of workers with a bounded queue, sized by `limits.verifyWorkers` and `limits.verifyQueue`. The request thread then goes back to serving others. libmicrohttpd supports exactly this through connection suspension, so the daemon flags gain `MHD_ALLOW_SUSPEND_RESUME`. The ranked-replay object, built in `Start` over the store, ledger, desk and pool, gets a first look at the body through `Check`. When it can decide at once, it fills in `request->reply` and I answer as before. When it needs a re-play, it gives me a job. I mark the request `suspended`, suspend the connection, and pass a completion callback to `Run`. The callback writes the reply and then calls `MHD_resume_connection`. The order matters: the reply must be in place before the library calls back into `OnRequest`.

That callback re-entry is the main edge case. After a resume, `OnRequest` sees `handled` again, and the body has already been swapped away. The `suspended` flag makes the second pass skip `Check` and go straight to `queued = true` and `Answer` with the reply the worker set. Moving `queued = true` below the branch keeps it false while the request is parked. The callback captures the raw `request` pointer, so the request has to outlive the job. That probably holds, because a suspended connection is not completed by the library, but it is worth checking. Shutdown is the other edge case. The library must not stop with a connection still suspended, so `pool->Stop()` has to run before `MHD_stop_daemon`, and it has to answer and resume every queued job.

The ticket route goes in beside the others. Without a desk or a ledger it answers 404. Otherwise a separate `tickets` limiter keyed by client address answers 429 with `Retry-After: 1`, and `Watch` sweeps that limiter alongside the other two. The ranking and product page handlers now take the ledger, so their verified lists can come from it. `/metrics` gains the pool's queue depth, worker count, CPU seconds and completed re-plays. I format CPU time with `snprintf` so the value is a plain decimal.

Other pieces have to change with this. The limits need the two pool sizes and the ticket rate and burst. The server needs the `tickets` limiter and `pool`/`ranked` members. `HandleReplay` goes away from the endpoints, since its work moves into the ranked-replay path. The new route, `RouteId::Ticket` and `kRouteCount` are needed too. How `desk` and `ledger` reach the server from `main` still needs a look.

Tests should cover several things. A valid replay still gets 200 and an invalid one still gets 400 when the re-play goes through the pool. GET requests keep being answered while several re-plays are running. Stopping the server with jobs queued returns and does not hang. ticket.cgi answers 404 when there is no secret, and 429 with `Retry-After` once the burst is spent. Finally, the four verify series appear in `/metrics`.